The plucked string module addresses its parameters, inputs and outputs by bare index numbers. Its factory and spec are free functions whose names differ from module to module. I want the port layout named and the module described in a form shared by every module. That way, reordering or adding a control cannot silently break the processing code.

PluckedString::process reads param(0) through param(4), takes pitch from input 0 and gate from input 1, and writes outputs[0]. The header pairs the class with makePluckedString and makePluckedStringSpec, and the spec fills in each field by hand. Other modules have the same layout, with inconsistent names such as wavefolderSpec versus makeEqualizerSpec. I'll declare ParamId, InputId and OutputId enums inside the class. Their order must match the ParamSpec list (decay, bright, pluck, tune, fine) and the port lists exactly. I'll also add a static record() that builds the spec through moduleRecord<PluckedString>.

The enum name gateInput shadows the free gateInput helper inside the class, so I'll call that helper as lw::gateInput. DelayLine now lives under engine/dsp, so the include path changes. Callers of the removed free functions, probably a registry, need a look. A test should pin down that the enum counts equal the spec's param and port counts, and that the string still produces the same output after a gate edge.